Evaluating a motion's potential and velocity field over many points does not scale with threads. On a large point set, asking for 2 threads runs slower than 1. The Flow evaluation has the same problem. The parallel evaluation should give the same results as it does now, including which points are refused and the error raised for refused points when inside points are treated as errors. It should also get faster as threads are added, or at least never slower, because these evaluations are the hot path for large grids.

Today Motion::evaluate builds the mode body and the unit on its own stack. It hands detail::inParallel a lambda that captures everything by reference: body, unit, xyz, the output spans, and speeds_ through this. Every worker reads those values for every point. They sit on the caller's stack right beside locals that the calling thread keeps writing, so each write invalidates the cache line the other workers are reading. That false sharing is probably why 2 threads lose to 1.

My fix is to gather everything the per-point loop reads into a small State: the mode body, a copy of the six speeds, the unit, and the input and output spans. I pass it to inParallel, which copies it once per worker onto that thread's own stack. The range lambda then captures nothing and takes the state as a parameter. I could align or pad the captured locals instead, but that is fragile and breaks the moment someone adds a capture. A captureless lambda makes the rule hard to break. The spans still point at shared arrays, but the workers write disjoint chunks of them, and the copied span headers themselves are never written. The nan constant moves inside the lambda because it is cheap. The inParallel signature changes, so Flow::evaluate, and any other caller, has to move to the same pattern, with d_ copied into the state.

Tests should pin down that the results match the serial path exactly and that firstRefused still reports the lowest refused index across chunks. That index drives throwRefused under InsidePoints::Error. A timing check that 2 threads are not slower than 1 is worth running, though it is probably too noisy to assert on.